The slot-block helpers and the kill ledger in tarncoll::detail still use Hungarian-style names. Parameters are called ulCount, vpvItems, pvItem and pvLedger, and the members are pfnKill and vpvHanded. Other parts of the library are moving to plain descriptive names, for example in the dictionary hashing helpers and the index cells, so these helpers now read inconsistently next to them. Rename the parameters and members to plain names such as count, items, kill and handed, matching the header. Behaviour must not change, including the exception-time dropping of handed items.

This source file implements the helpers declared in the slot-block header. CopySlotBlock allocates n slots and copies the first ulCount pointers. DropFront shifts the block down by k slots and returns 0 when k is at least the count. DropItems removes the first slot matching each entry of vpvItems, keeping the order of the rest. KillLedger::Hand casts its ledger pointer back, records the item in vpvHanded and then calls pfnKill(item, nullptr). Recording happens before the call, so a throwing kill still leaves the item listed for the dropHanded callback in KillThroughLedger. Nothing here is broken. The prefixes are just out of step with the naming the project is adopting.

I am renaming in step with the header, so the declaration comments, the KillLedger struct and KillThroughLedger all use count, items, kill and handed. The member renames (pfnKill becomes kill, vpvHanded becomes handed) are not local. Any other code that reads ledger members directly must be updated, and I still need to search the project for remaining uses of the old names. In Hand, the local pledger becomes self, which avoids clashing with the ledger parameter. The loop variable pv in DropItems can stay, since it is local and harmless.

The logic stays exactly as it is: the same memmove lengths, the same k >= count early return, and the same order of push_back before kill in Hand. Existing tests should pass unchanged. A test worth keeping confirms that when kill throws on the third item, exactly the first three items are dropped, including the one whose kill threw. It should also check DropItems with duplicate entries, where only one slot is removed per entry.